When a modal form closes, activation does not reliably return to the window that opened it. If that window's activation handler opens the same dialog modally again, the dialog is refused or misbehaves. Closing a modal form should hand activation back cleanly and allow immediate re-showing.

In ShowModal's normal exit path, the other task windows are re-enabled first, then previous is activated. Only after that is the form hidden and modal_ cleared. While the form is still visible and modal, Windows can already pass activation elsewhere. Any OnActivate that calls ShowModal again also sees modal_ still set. I will clear modal_ and Hide() while the other windows are still disabled, then re-enable them and restore previous. The catch path gets the same order. Separately, UpdateShowing creates the handle and then returns, trusting handle creation to come back into it. Instead, it should carry on and show the window itself. RecreateWnd then probably needs to call UpdateShowing explicitly for top-level windows that have no parent and no parentWindow_.

The nested-dialog activation test should pin this down. It expects exactly 2 activations, a maximum depth of 1, and no unexpected user actions, with each unexpected action reported on its own.